Server-hosted books need coverage for the step that names the books' currency and bank account and gives each expense category its line of the German form. Books created on a server before that step should reopen at the current version. They should name the currency they were already showing, have no bank account yet, and have every category carry a German line, with Repairs landing on maintenance. The older migration test also has to start from a true version-16 layout, which now lacks these columns. Without this, the server form of the step can break silently.

The server-books tests fake an older database by opening current books, closing them, and using psql to drop what later versions added. Then they set the version in haverlet_layout and reopen. TheVersionBeforeGainsRowVersions rolls back to 16. Today it only drops what was there up to the row versions and the bank-mapping columns. Version 21 now adds Currency, IBAN and BIC to optional and AnlageVLine to category. A database set back to 16 that still has those columns is not a real version-16 layout, and when the migration reaches step 21 it would probably try to add columns that already exist. So that test also has to drop those four columns, with a short note saying they belong to 21.

I also want a separate test aimed at step 21 alone: drop the same columns, set the version to 20, and reopen. The optional table needs a row before the step runs, or there is nothing for the step to fill in. So I first call SaveSettings with a default OptionalRow and std::nullopt as its last argument, which means the test needs the settings header. For the category check I compare against AnlageV::Maintenance from the tax-forms header instead of a bare number, so the test follows the enum if its numbering changes.

The test should pin these outcomes. The schema version comes back as Schema::Version. The single optional row has Currency set to "USD", the one those books showed. IBAN and BIC are both NULL, counted together so the check also confirms there is exactly one such row. The 'Repairs' category sits on the maintenance line. No category is left with a NULL AnlageVLine, so every default category gets some line, whether it has its own mapping or falls back through its US line.

I'm reusing the psql lambda that forwards to ServerBooksEnvironment::cluster() instead of adding a helper, to match the existing test. What I'm least sure of is whether "USD" is the right currency for books that stored nothing about one. That is an inference on my part about what such books displayed, and I should check it against the migration step itself.